Hostile tests only notice when a reading stage is slow. They do not notice when it allocates far more memory than its input. Deeply nested flow collections in a sidecar are one such case: the YAML reader queues many tokens before it refuses the depth. I want tests to be able to fail on runaway memory use.

Today the hostile-input helpers offer generators such as random_bytes and all_scalar_values, plus temporary directories. Nothing bounds memory per case, so only the executable's own cap applies. The new sidecar test feeds megabytes of unclosed brackets to read_sidecar and expects the depth message. For that test to mean anything it needs a scoped limit of roughly 64 MiB plus four times the text size. I am adding a non-copyable RAII guard to the header. It reads the current address-space size from the first field of /proc/self/statm in pages, multiplies that by the page size, adds the budget, and lowers the soft RLIMIT_AS. An over-allocating stage then hits an allocation failure instead of passing slowly.

The guard tightens the limit and never loosens it. If the existing soft limit is already finite and at or below the cap, it leaves the limit alone. It records the previous soft limit and restores it in the destructor only if it lowered the limit. I am using RLIMIT_AS and not watching heap counters, because it needs no allocator hooks. The cost is that sanitizer runtimes reserve huge shadow mappings, so the guard does nothing when VELLUMO_HOSTILE_SANITIZED is defined and on non-Linux builds. The build probably still needs to define that macro for sanitized configurations; I will check. The test should pin down the exact error message and its line, and that the reading stays within the budget.